The MQTT bridge's handling of sets has gaps. If the broker is away when a set is carried out, its /result is simply dropped, so the sender never learns whether the write happened. Where the broker cannot say whether a set arrived retained, a retained set can linger and be seen again. The status line says only "broker not connected", with no hint why. The /result should carry both the number asked for and the payload as received. Refused and carried-out sets should be answered the same way.

Today CarryOut clears a retained set topic right after judging it, before logging or answering, and only when JudgeSet marks it clear. It then publishes the /result through the plain Publish path, which drops messages while disconnected. A refused set takes a separate branch that logs and publishes judgement.resultText itself. So the two paths can drift apart, and a result that comes after a write is lost during an outage. The /result value is resultValue, which mixes a number and the raw text. The fuzz target and the tests are going to demand a numeric-or-null value plus a separate payload string.

I'll route every answer through the single finish lambda. It logs with shownValue, then hands the result to the link's Result call, which keeps it until the next connection. Then it clears the set topic. It clears when the judgement says so, or whenever the link can't tell retained sets apart (the 3.1.1 fallback, via SeesRetainedSets). Clearing after the set rather than before means a set is consumed only once it has been answered. If there is no link, finish returns after logging. SetResultText now takes the payload itself and builds value and payload from it. The status line splits the connected and not-connected cases so it can append NotConnectedReason in parentheses, and leaves it off when the reason is empty.

Tests should pin down several things: the four-field result for refusals such as "-1", "five" and "0x2", the audit line's shown value, clearing on 3.1.1, and a result sent after a reconnect. The status text should appear with and without a reason.